The entry windows each carry their own copies of the same small layout helpers: captions, hidden labels, subscripts, fitting subscripts into blanks, background colours, buttons and frames. This header still declares a lookup of the shown record that is no longer wanted. The helpers should be shared once, so the windows stay consistent and fixes are made in one place, and the unused declaration should go.

The impact window's source defines file-local helpers: rotulo, oculto, indice, abrirVao, encaixar, fundo and more. I am moving them into a shared DesenhoEntrada namespace so other entry windows can use the same code. The impact source then includes that header, along with JanelaEntrada.h, and brings the namespace in with a using-directive. In this class's header I also drop the declaration of RegistroMostrado(), which returns a Banco::Recordset pointer. I probably no longer need it because the windows now get at the record some other way. Its definition and any callers still need a look before I delete it.

I rename the parameter of grupo from opcoes to numeros so its name says what it holds. It is a cosmetic change that leaves the signature alone. The shared helpers must keep exactly the same behaviour, including the one-pixel overlap allowance in abrirVao and the ±4 offsets in encaixar. Existing layout tests should pass unchanged, and a build should confirm that nothing still refers to the removed member.